Records are not kept reliably. If the program is killed after a game ends but before it exits normally, that game's best score can be lost. Two copies of the game sharing one data folder each save their own view of the records, so one copy's better score or combo can be overwritten by the other's. A short or damaged record file also needs a clear rule: read every value that is fully present, keep the current value for one that is cut off, and never change the file just by reading it. A finished game's records should reach disk straight away.

Right now `PlayLoop` ends the game with `EndGameCourse` and goes back to the title through `ArmAll` without saving. The failure path in `TimerEvent` does the same. My guess is that records are written only when the program shuts down, so a SIGKILL between games loses the score. I will call `SaveRecords` at the end of `PlayLoop` and again in the `TimerEvent` recovery path, each wrapped in `Ignoring` so a failed save cannot break the return to the title. Saving already writes a `Mor_vik_0.kvd.tmp…` file and renames it over the record file, so a kill during the save leaves either the old or the new file whole.

Saving more often makes the two-process problem worse. Each game holds its bests in memory and writes them out whole, so the last process to save wins, even with lower values. The fix is for a save to re-read the file on disk and write the higher of each value, the file's or the game's. This must happen under a lock, or two saves can still read the same old file and each drop the other's gain. I can't lock the record file itself: the rename puts a new file in its place, so a lock on the old one protects nothing. The lock needs a separate file beside the records, `Mor_vik_0.kvd.lock`. That file stays in the directory, so every test that counts files there now expects two, and the killed-save test in another file must skip the lock when it checks for leftover temp files.

The merge affects only what is written. The game's own `BestScore` keeps its value, so a game that saved 5000 after another saved 120700 still plays on with 5000. I think this is right: one session's best should not change because of another session.

Reading a damaged file needs precise rules, because a save will now merge with whatever is on disk. Each value is taken only if all its bytes are present. `BestScore` is 32 bits at offset 42240, so it needs at least 42244 bytes. `BestCombo` is 16 bits at 22144, so it needs 22146. A cut-off value leaves the in-memory value unchanged, and loading never rewrites the file. A file that exists but cannot be read at all, such as a directory at that path, is a different case. I will track it with a `recordsUnreadable` flag on `Game` so the file is never written over. Random bytes are readable, so the flag must stay false for them.

In the records test, the garbage loop gains length 22146 so the combo boundary is tested from both sides. Before each load it sets sentinel bests, and after it checks each value against the bytes or the sentinel, checks that the file is unchanged byte for byte, and finally checks that the flag was never set. A new test has two fixtures share one path, save a high score with a low combo and then a low score with a high combo, and expects the file to hold 120700 and 140.

The kill test is the hardest. I fork a child that runs the real program headless against the built course segments (the test first asserts that stage 30 exists) and taps space so the hero stands and throws. On frame 1 of the first game it sets `Score` to 12300 so the score beats the title's 5000. On frame 1 of the second game it writes the last score to a pipe and pauses. The parent reads the score, sends SIGKILL, confirms the child died from that signal, then loads records into a new fixture and expects `BestScore` to equal the score. If the child exits with `_exit` codes 2 or 3 instead, the pipe read fails and the assertion reports it.